Deleting a scene particle emitter gets much slower as its particle count grows, because the scene appears to be searched again for each body taken out. The delete should take time in proportion to the number of particles, on a scene as on a screen. The screen and scene emitters should also share one implementation rather than two near-copies. When the emitter goes, it must still take itself and its bodies out of its container. It must cope with a container that was already deleted, and with bodies that something else already deleted.

Today the emitter core reaches each particle's body through `particleBody` and a separate `bodyAlive()` check. The destructor deletes a body only when `bodyAlive()` says so. Each setter, such as `setParticleVisibility` or `setBlendingMode`, repeats the same loop over the particles with a `liveBody` guard. `appendParticle` hands the raw `particleBody` to `addParticleBody` without asking whether it is alive. The screen and scene emitters probably each carry their own constructor, destructor, `addParticleBody`, `getBaseMatrix` and trigger-complete dispatch, differing only in the entity base, the container type and how things leave that container.

The slowness comes from how a scene emitter's bodies leave the scene. If each body is removed with its own removal call, every call walks the scene's entity list again, so tearing down N particles costs about N times the list length. A screen is different: it forgets each child as that child is deleted, so nothing extra is needed there. The fix for the scene is to gather every live body into an `unordered_set` and remove them in one pass with `removeEntities`. I need to check that `Scene` offers that set-taking removal, and add it if not.

The two emitter kinds differ only in three types, so I would make one class template. It takes the entity base (`ScreenEntity` or `SceneEntity`), the container (`Screen` or `Scene`) and the emitter mesh type, and inherits from both the entity base and `ParticleEmitter`. The alternative the code suggests, more virtual hooks on `ParticleEmitter`, would still leave two classes that duplicate the entity half. The places where the containers really differ become two pairs of overloads. `takeOut` removes the emitter itself, through `removeChild` on a screen or `removeEntity` on a scene. `takeOutBodies` does nothing on a screen and does the one-pass removal on a scene. I instantiate both forms explicitly at the end of the source file so the template body can stay there. `isScreenEmitter` then comes from `std::is_same`. Because `ParticleEmitter` is the second base and does not sit at the start of the object, I add a `getEmitter()` accessor. While I am here, the setters collapse into one `forEachBody` helper, and every body access goes through `getBody()`, which already returns null for a body deleted elsewhere.

Several edge cases matter. The container is borrowed, so I hold it as a `Watched<Holder>`. If the container is deleted before the emitter, the destructor neither removes the emitter nor touches any bodies, and `addParticleBody` adds nothing. A body another owner already deleted yields null from `getBody()`. It is skipped by the set gathering and by the setters, and deleting null in the base destructor is harmless. A body of the wrong kind fails the `dynamic_cast` and is not added. The order is important. The derived destructor takes the emitter and its bodies out of the container first, and only then does `ParticleEmitter`'s destructor delete the bodies. That way the scene never holds a pointer to a freed body.

Other places need changes too. The header has to declare the template and document its ownership rules. `ScreenParticleEmitter` and `SceneParticleEmitter` probably become thin names for the two instantiations, which needs a look. Tests that read `particleBody` directly move to `getBody()`. The benchmark gains a deletion case for both containers at N and 4N particles. Linear deletion should then show as a ns/particle figure that stays roughly flat.

Tests should cover several cases. Deleting an emitter removes it and all of its live bodies from a scene, and from a screen. Deleting the container first, then the emitter, stays quiet. A body deleted by someone else is not touched again. The trigger-complete dispatch sends code 0 to the entity's listeners. The setters reach every surviving body.